The number-field helpers in the vyk namespace are named in capitalised style: FilterNumberKey, CutNumberText, NumberToText, FormatNumber, ValueToText, SeparatorOrDefault, LargestHeld. The field's Leave method and ValueEntered signal use the same style. Next to the lower-case Qt members the widget also has, such as setText, this reads inconsistently. I'd like these names moved to lower camelCase. FormatNumber should also get a name that says it formats by a pattern (formatByPattern), so it is not confused with the default number-to-text form. Behaviour must not change, and the tests should keep checking exactly what they check today.

Today the tests call vyk::FilterNumberKey, CutNumberText, NumberToText, FormatNumber, ValueToText and SeparatorOrDefault. The header declares them the same way, and its comments refer to one another by those names, for example "CutNumberText then drops it" and "then NumberToText, or FormatNumber when displayFormat is not blank". The widget code calls owner_->Leave() from its key, focus-out and focusNextPrevChild paths, and setText emits ValueEntered(). All of these sit beside Qt's own lower-case members, such as setText and setFocus. That mix is the whole problem: nothing computes wrongly, but the naming does not follow one convention.

I'll rename them to lower camelCase: filterNumberKey, cutNumberText, numberToText, valueToText, separatorOrDefault, largestHeld, leave and valueEntered. FormatNumber is the one case where I change more than the case of the first letter. Written in lower case it would be formatNumber, which sits too close to numberToText and does not say what sets it apart. What sets it apart is that it takes a pattern of "0" and "#" placeholders, so formatByPattern describes it better. I'll rename outright rather than keep the old names as inline aliases. Aliases would leave two spellings for every helper, which is the inconsistency I'm trying to remove, and the compiler will point out every caller I miss.

The scope needs care. ParseNumber, GetDecimalSeparator and GetThousandsSeparator keep their names in these tests, and VykGetNumber::Text() keeps its name too. I'm leaving those alone here rather than widening the change. Whether they should follow later still needs a look. Within the renamed set, I must catch every reference, including the ones inside comments. The header comments mention cutNumberText, numberToText, formatByPattern and largestHeld, and stale names there would mislead readers. In the source file, formatByPattern's fallback for a pattern without placeholders, NaN or infinity calls numberToText. valueToText calls largestHeld for infinite or very large values, then calls formatByPattern or numberToText. Those internal calls must move together with the declarations.

The signal rename matters beyond this file's reach. Any connect to ValueEntered, whether by member pointer or through the SIGNAL macro, must switch to valueEntered. A string-based connect would not fail to compile; it would only warn at run time. So I'll search the project for the old name as text, not rely on the build alone. The same goes for Leave on the owner: each override or caller has to be renamed, or the text field's calls will not compile. Other code that uses the vyk helpers should probably get the same search.

In the test file the change is mechanical. The type() helper that simulates typing uses filterNumberKey and cutNumberText. The KeyFilter, OtherSetsSeparatorIsRefused, Cut, NumberToTextIsFixedPoint, ValueWrittenThenCut, CommaLocaleWritesAndReadsBack, SimplePatterns, UsesTheDisplayFormatWhenSet and OneCharacterOrTheDefault tests call the new names. Every argument and every expected string stays the same: "2,5" for 2.5 with a comma separator, "2.50" and "1200.00" under the "0.00" format, and the fallback to "." or "," when the separator is empty, too long, or made of no-break spaces.

Since behaviour is meant to stay the same, the test suite is the guard. No expectation should need editing, and a changed expectation would signal that I altered more than names. I'll build the whole project so every stale caller shows up, run the number tests under both separator sets, and check that Enter, Tab and focus loss still consult leave() and that setText still emits valueEntered.